Several source files in the URL loading code have lines that run well past the column limit the rest of the project keeps to. Examples are one-line `if` statements with long decoder calls, long boolean chains in `isEqual`, one-line function bodies, and constructor initializer lists. The result is code that reads badly in side-by-side review and does not match the project's formatter output. I want these files reformatted to the project's line-length style, with no change in behavior. The goal is cleaner diffs and a formatter run that leaves these files alone afterwards.

In the request's coder initializer, the URL decode and its assignment to `url_` sit on one long line. The same holds for the `networkServiceType_` cast and the `HTTPMethod` check. `isEqual` joins a dozen field comparisons, and one of those wrapped lines overflows where `networkServiceType_` and `allowsCellularAccess_` share a line. `NSMutableURLRequest::setHTTPMethod` is a single-line body that is too long. The sibling response, cache and loader files have the same pattern: long constructor signatures, packed initializer lists, SQL strings, `sqlite3_open_v2` flags, and a tabular `known` header array that the formatter would not produce. None of this is a logic bug. The problem is only that the text does not fit the limit the formatter enforces.

The fix is mechanical. I break each statement the way the formatter would. A long `if` moves its body to the next indented line. A long assignment breaks after `=`. The overflowing comparison in `isEqual` splits so each `&&` operand fits. One-line function bodies become braced blocks. I considered hand-aligning things, such as keeping the header table in columns. I prefer to accept the formatter's one-per-line output so the next format run does not churn these files again. For the same reason I leave structure alone: no helper functions to shorten expressions and no renaming. Changing those would mix a behavioral change into what should be a whitespace-only change.

The edge cases are about keeping semantics identical. Splitting `if (auto m = ...; m && !m->empty())` must keep the init-statement and condition together, with `method_ = *m` still guarded by them. In `setHTTPMethod` the empty-to-"GET" fallback and the `std::move` must survive untouched. In `isEqual` every comparison has to stay in the conjunction, with none dropped or duplicated during rewrapping. The SQL literals that get re-indented must keep adjacent-string concatenation, so the schema text stays the same. Reordering entries in the `known` array would also matter if lookup depends on order, so I keep the order as it is.

Nothing else needs to change beyond the other reformatted files. The formatter configuration probably already states this limit, and that still needs a look. For testing, nothing new is needed. The existing coding and equality tests for requests, responses and the cache should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits, and that a build with warnings enabled stays clean.